When a file chosen for analysis cannot be analysed, the workspace shows an empty page and says nothing. This happens when the recording is too short, when the file is not an acquisition data file, or when it cannot be opened. The user cannot tell what went wrong or which file caused it. Each refused file should be reported in a message box and in the status bar. The report should name the file, and for a short pair both rail files, and give the reason. For a short recording it should also give the approximate length.

Today `CAnalyseCtrlDlg::analyseFile` calls `Analyse` on the chosen file and then on the other rail's file if there is one. It ignores the return value both times. When the engine refuses a file, the result is a blank page and no message. The only status-bar text on this path is `otherRailMissingText` for a missing partner. The engine's return code already carries the refusal. What is missing is turning that code into words and showing them.

I will route both calls through one small lambda. It runs `Analyse`, passes the result, the file and `context_.settings.dEncoder` to a new `analyseRefusalText` helper, and collects any returned text. The encoder setting is probably what turns a short recording's length into metres, which is where "约26米" for a 5 m plan comes from. I will check that conversion. After both rails have run, any refusals go to the status bar joined by spaces and to `core::showProgramMessage` joined by newlines. Both rails then share a single box instead of one popup per rail, and a successful rail is not interrupted by a refusal of the other. The helper belongs in its own analysis header so the wording can be tested apart from the dialog.

The test should cover three cases: a very short synthetic pair, a 20000-byte file of junk named like a left-rail recording, and a path that does not exist. For each case it should assert exactly one message and check that both the message box and the status bar contain the reason and the path. For the short pair it should also check the right-rail path and the approximate length. Exactly one message matters for the short pair: both rails are probably refused, and they must arrive as one joined message, not two boxes.